Some scenario mistakes get through `ktzmon-host` unnoticed. A misspelt field in an expectation's `where` table, an empty file, or `/dev/null` passes `--check`, and then the run passes too, while checking nothing.

Both `--check` and a run should refuse such scenarios before anything runs:
- exit status 2, nothing on standard output, and the file and line on standard error;
- with `--json`, a single error record that carries the source, the line and the exit status.

Warnings should also name their line, both at `--check` and at the run. A passing run has to mean the scenario actually checked something.

Today the process-level tests cover a scenario read from standard input and a scenario that cannot be read. One test passes a directory and expects exit status 2 with "cannot read …: Is a directory". The same test passes a missing file under `--json` and expects a single error record. Nothing covers a scenario that reads fine but means nothing. An expectation whose `where` names a field that sensor-data messages do not have, here `nmae` instead of `name`, is probably matched against nothing, so `count = 0` holds trivially. An empty file or `/dev/null` has no steps and no expectations, so the run ends with nothing failed. Both cases pass `--check` and the run, and the user believes something was verified.

I want one test that walks every such case through both `--check` and a plain run, because the two paths must agree. A scenario that `--check` refuses but a run accepts is exactly the gap I'm closing. For each case the test asserts:
- exit status 2;
- empty standard output;
- the expected message in standard error.

The directory case belongs in that loop too. I'll move it there from the first test instead of keeping two copies. Where the reader knows a line, the message starts with FILE:LINE:
- the misspelt `where` should report "expect[3].where: no field 'nmae' in sensor-data messages". It is the third expectation because the README example already has two.
- an empty file and `/dev/null` both report line 1 with "nothing to run".
- the directory has no line, only the read error.

The line of the misspelt field has to be computed, not hard-coded, since the README example can change. Suppose the example ends in a newline and holds N newlines. My appended text starts with a blank line, then `[[expect]]`, `client`, `receives`, and then `where`. So the `where` line is N + 5, and the test derives it by counting newlines in the base text. `/dev/null` is worth keeping as its own case: it is not a regular file and reads as empty, so it exercises a different reading path from an empty temporary file.

Under `--json` the refusal must still be machine-readable:
- exactly one line on standard output, of kind "error", with `source` equal to the path, `line` equal to the computed number, and `exit` equal to 2;
- standard error should say the scenario was "not run";
- nothing left behind in the scratch directory, which `LeftBehind()` should show as zero.

The missing-file check in the first test then only needs to confirm that the record's text carries "No such file or directory". It can point to the new test for the record's fields rather than assert them twice.

Warnings need the same discipline as errors. A scenario with a fan, a client and a connect step but no power-supply bay should:
- produce "FILE:1: warning: scenario: no power-supply bay" on standard error at `--check` and at a `--no-log` run;
- still exit 0 in both;
- never show "data-sync-complete" in the run's output, since that is what the warning predicts.

Finally, the README fan test currently also runs `--check` on the shipped `demo.toml`. That assertion belongs with the scenario reader's own tests rather than here. I'll drop it and leave a comment saying where it lives, and I still need to confirm it really is covered there. The file's header comment should list the new refusals and warnings among what it covers.